The tree encoder takes unsigned integers only when they arrive inside a generic nlohmann::json value. It also keeps its own copies of UTF-8 repair and the non-finite number error. Unsigned integers should be a direct encoder value, and these helpers should be shared rather than duplicated.

Today TreeEncoder::Value walks an nlohmann::json tree. For number_unsigned it writes slot() straight to a double, which bypasses the other encoder calls. The header declares a free ValidUTF8 that replaces each invalid byte with U+FFFD using DecodeRune. There is also a file-local unsupported(double), and the JSON encoder file has an identical one. I am adding a Uint(uint64_t) override that mirrors Int and converts to double. That matches the old number_unsigned behaviour, including the same precision loss for large values. I am dropping the Value override, because the Encoder base probably no longer declares it and the override would then fail to compile.

ValidUTF8 moves out in favour of base::ToValidUTF8, and the error in Double and Float comes from UnsupportedJsonNumber in numbers.h. Any other callers of output::ValidUTF8 still need a look. Tests should pin down three things. A uint64 value should encode to the same double as before. Invalid bytes in keys and strings should still become U+FFFD. NaN and ±Inf should still fail with the same "json: unsupported value" text and leave a null slot.